The test helper that waits for a condition busy-spins the event loop, so it keeps a CPU core fully busy while polling. On a two-core machine this starves the engine's download the test is waiting on. The wait should idle between checks the way the program's own loop does.

WaitFor checks `done` and then calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. That time only caps how long pending events get processed. When nothing is pending the call returns at once, so the while loop spins hot. The spinning thread holds a whole core, and on two cores it competes with the engine's download and slows the very work the test is waiting for. The fix is to block between checks. I run a local QEventLoop with a 5 ms QTimer::singleShot wired to its quit. The thread sleeps in the dispatcher and still delivers queued events, timers and socket notifications, much like the program's own loop.

A nested loop per iteration is cheap. Because the timer's context is the loop, the timer dies with it. I need the QEventLoop include and probably should check that QTimer is already included. The timeout still depends on QElapsedTimer, so it can overshoot by about one 5 ms interval. A test should show WaitFor still returns false once the timeout passes and true once `done` flips from an event.